When the pointer moves over the plain strategic map onto a base or unit, the cursor lines in the strategic information window should describe what is there. They should give the same name and detail lines that a target pick shows. The third line, the status row, should list the aircraft aboard. Today this only happens during a fleet pick, so plain map browsing gives less information.

The target-pick test already checks that a target's name, its detail (with stores only for friendly bases), and its aircraft line are built correctly for each case. It calls that code directly and compares the results against the expected strings. The cursor lines now live in a shared set read through getCursorLine. The power line already writes into the kCursorStatusLine slot, and the info window mirrors all the cursor lines, that slot among them. So the plain map pointer handler, onStrMapPointerMove, should fill the first two rows with the same name and detail text the target lines produce. The aircraft text belongs in kCursorStatusLine, a row that only a fleet pick and the power line write otherwise. I would rather reuse the existing line builders than format a second copy that could drift.

For the test I am extending the existing case table rather than writing a new one. That way every case checks that both paths give identical text. Each case switches to kViewPlainMap, codes cell (60,60) with the case's code, clears the cursor lines so nothing from before leaks through, moves the pointer there, and compares rows 0, 1 and the status row. The friendly-versus-hostile stores rule is then tested on the plain map too.